The GL test sources do not match the output of the project's code formatter. The includes are in a hand-picked order, table rows are padded by hand, and some statements run past the line limit. Every later edit to these files therefore picks up unrelated whitespace noise. The test files for the arrow keys, the camera worker and the camera panel should read exactly as the formatter leaves them, with no change in what the tests do.

Right now the arrow-key test lists GL/glew.h before GL/freeglut.h. Its KeyCase table has columns padded by hand, so the first column carries two extra spaces. The worker and panel fixtures build the six-vertex quad on one long line, and there are long lines for the deadline in runFramesUntil and for the panelTexCoords expectation. None of this is wrong for the compiler, but it is not what the formatter produces, so the cleanest route is to run the formatter over these test files and accept its output. Hand-tuning would drift again, and formatter-off markers would only hide the mismatch. The edits are whitespace and ordering only. The quad data, the key cases and the expected coordinates stay byte-for-byte the same values.

The one change that is not purely cosmetic is include sorting, which now puts freeglut.h ahead of glew.h. GLEW traditionally refuses to compile if gl.h has already been pulled in, and freeglut probably includes it. So I need to confirm that all three files still build against the GLEW and freeglut we use. If they don't, I keep the formatter happy by putting glew.h in its own include block rather than reordering by hand. For testing, the existing suites should build and pass unchanged, including the worker tests under ThreadSanitizer, and a second formatter pass over these files should change nothing.